Some lines in the billing screen sources and their tests are far too long to read or review comfortably: a test trace message built on one line, and SQL strings and a concatenated query packed into single lines. Wrap them to a readable width without changing behaviour.

In the test TheDatesAreCheckedAgainstTheServersDayAndARefusalWrites, the SCOPED_TRACE call builds its label by chaining three arg calls and toStdString on one very long line. The form's source has the same problem in its raw SQL constants kSqlCarregamento and kSqlTotais and in the concatenation in tbNovoClick. None of this is a bug. It is a width problem that makes diffs and reviews painful. In the test I only break the chain so each call sits on its own line, indented past the QStringLiteral. The format string and the argument order stay the same, so the trace text is unchanged.

In the SQL I break the raw literals at clause boundaries. Inside a raw string a line break becomes part of the text, so I break only where a space or a comma already separates tokens. The database then sees whitespace where it saw a space, or no space after a comma, before. I also check that no break falls inside an identifier or a quoted value such as 'VE'. The existing test is enough to confirm that nothing changes in behaviour. No new assertion is needed.